The parameter classes each carry their own copy of the same raw-field plumbing: restricting a parameter to part of a configuration property, and reading or writing its value directly or through an external property. The 2-byte parameter duplicates what the 1-byte, check box and combo box parameters already do. This should live in one place, so a fix to field access applies to every parameter type and the classes stay small.

Right now cParam2Byte defines ConsiderPartOfCpOnly, which calls checkAndSetPosition(bytePos, 2) and ignores the length argument. It also has four near-identical bodies: readDirect and readExternal call setValue on RawFieldAccess::read of field(), and writeDirect and writeExternal call RawFieldAccess::write with Value(). cParam1Byte repeats this with a fixed length of 1 and m_value. The check box and combo box carry a third copy with explicit range checks. I am moving all of this into shared code and deleting the per-class copies. The includes for TextUtility and TemplateNumber are then unused here and go too.

The 2-byte case is the one to watch. Its write goes through Value(), which probably combines m_value1 and m_value2, and its read goes back through setValue, which probably splits them. Whatever shared path replaces this must still call those virtual accessors and not a single stored integer. It must also keep the fixed length of 2 when only part of the property is used. Tests should read and write a 2-byte parameter, both directly and through an external property, and confirm that both halves round-trip. They should also check that a partial position still gets a length of 2.